The Wi-Fi test tools take the shared network processor whenever BLE is not advertising or connected, but the BLE service is never told. While a test holds the processor, host BLE commands can still set up the worker and touch the stack. After the test the processor is booted again, and the BLE stack comes back empty: no callbacks, no name and no GATT services. BLE should be reserved for the duration of a test, just as Wi-Fi is. The test should be refused with a clear message if BLE is busy. When the processor is given back, BLE should work again with its services on the same handles that the host and bonded phones already know.

Today the test helper only calls `ble_is_enabled` on the BLE record and then goes on to lend the Wi-Fi radio. There is no reservation on the BLE side. Two test tools can race each other, and host BLE commands arriving through the intercom can still reach the worker while the processor belongs to the test. Once the test ends, the Wi-Fi service reboots the processor, which wipes the BLE stack configuration and the GATT database. Nothing rebuilds them, so BLE stays dead until the next init, and any services that were registered are lost.

I want the lend and the return to run on the BLE service thread, because that thread owns the stack and its state. If the flag were flipped straight from the caller's thread, it would race with commands that `ble_on_custom_event` is processing under `ble_lock`. So `ble_radio_lend` and `ble_radio_return` will post two new custom events, `BleEventTypeRadioLend` and `BleEventTypeRadioReturn`, to the event loop. Each caller then blocks on a `radio_done` semaphore, and the lend caller reads the result the handler left in `radio_status`. A separate `radio_call_lock` mutex lets only one caller at a time have a request outstanding, so `radio_status` and `radio_restarted` cannot be overwritten mid-request. The handlers run before the function takes `ble_lock`, and they clear their own event bits. If no other bits are set, the function returns without locking at all. That keeps a lend from failing just because the lock timed out.

The lend handler returns Busy if the radio is already lent and Enabled if BLE is advertising or connected. Otherwise it sets `radio_lent`, tells the worker through `ble_worker_set_stack_lent(true)`, and returns Ok. The return handler checks that the radio really was lent. If the caller says the processor was restarted, it calls `ble_worker_restore_stack` with the services array, passing a count of zero when no first service exists. That restore is meant to redo the hardware config and re-register the ready services in their old handle order. Then the handler clears the worker flag and `radio_lent`.

Other code has to change with this. The test helper now lends BLE first and Wi-Fi second. If the Wi-Fi lend fails, it gives BLE back without a restart, because the processor was never booted again. On release it returns Wi-Fi first and then BLE with `restarted = true`, so the stack is rebuilt after the processor is up. The command layer refuses init and other stack commands while `radio_lent` is set. The worker keeps its device name so that `ble_hw_config` can restore it. The `Ble` struct gains the new fields, and `ble_alloc` creates the mutex and a semaphore that starts empty.

There are some edge cases. A return without a prior lend trips `vorn_check`, and that is intended because it means the caller has a bug. The `services[0]` check assumes the services are either all allocated or none are. I should confirm how the array is filled before relying on that. `radio_lent` is read by the command handlers on the same service thread, so it can stay a plain bool. Deinit while lent still needs a look.

Tests should cover four things. A second lend while lent returns Busy. A lend while advertising returns Enabled and leaves `radio_lent` false. Init commands during a lend are answered with result 0 and do not create a worker. After a return with `restarted` set, the previously registered services come back on their original handles and the stored device name is set again.